The fake platform that the test suite runs the program against is called PiattaformaTest, a half-English name in a codebase whose test vocabulary is otherwise Italian. Other English leftovers reachable from tests, such as the form's grid and match members and the soundCues list, are being renamed too. The fake platform should get a proper Italian name, and every test that builds, subclasses or receives it should use that name. The goal is naming consistency. The tests should still compile against it and check exactly what they check today, with no change in behaviour.

Right now the startup test OgniControlloCheFallisceFermaTutto builds a table of Caso entries. Each entry has a prepara callback typed as std::function<void(PiattaformaTest&)>, and the guasto helper returns a lambda taking PiattaformaTest&. The lambdas that set up a second instance, a narrow or 8-bit screen, missing or empty Velmo.001 and Velmo.002, no audio device, and the injected faults in the colour count and resolution change all name that type explicitly in their parameter lists.

The need comes from renaming the class. I am moving the header and the class together to PiattaformaDiProva, and the constructor and override destructor follow. The test environment's Ambiente member, the typed-test list in FilePiattaforme, PiattaformaSenzaConteggio's base class, and the helper functions in the leaderboard, info and sound tests all change with it. In this file nothing else refers to the old name. The fix is a straight spelling change in the Caso member type, the guasto lambda, and every case lambda's parameter.

I considered a using alias that keeps PiattaformaTest pointing at the new class, so the callers would not need touching. That would leave two names for one thing, which defeats the point of the rename. A few call sites could also have used auto parameters, but a generic lambda cannot be stored in the std::function without the type being spelled out anyway. Writing the new name explicitly keeps the table readable and matches what the other test files do. I keep the rest of each case as it is: the messages, including their odd \r sequences, the termina flags, the Icona values, and the order of entries. The test should keep pinning down exactly the same behaviour.

There are some edge cases to keep in mind. The cases "errore nel contare i colori, dopo un cambio" and "errore nel cambio di risoluzione" capture by reference and call guasto(...)(p) from inside. That inner call only compiles if guasto's returned lambda accepts the same type, so the two have to change together. The lambdas touch members like altraIstanza, schermo_, modi, profondita, file, numeroDispositiviAudio and guasti. Those members keep their names on the renamed class, as far as I can tell, but it is worth a compile to confirm. This file probably gets the type through a shared fixture header rather than including PiattaformaTest.h directly, so I need to check whether any include here must change too.

Beyond this file, every include of the old header has to switch over: AmbienteQt-based platform tests, the environment setup, and any fixture like Gioco that exposes p. Any remaining reference to PiattaformaTest anywhere in the test tree should be found by search and updated, or the build breaks. The unrelated member renames elsewhere (griglia, partita, cueSonori) are separate, and they do not touch this test.

As for verification, no new test is needed. The existing table is the check. Every case should still produce its single message or none, the same termination, and the same icon. The typed FilePiattaforme suite should still instantiate for both PiattaformaQt and the renamed platform. A clean build plus an unchanged pass/fail set is the evidence that this is purely a rename.